The announcing test window raises its show event too early, while it is still hidden, and stays silent when it is shown through SetWindowPos instead of ShowWindow. Anything reacting to that event may see an invisible window or miss it entirely. It should announce only once it is truly visible, whichever call showed it.

Right now AnnouncingWindowProc calls NotifyWinEvent with EVENT_OBJECT_SHOW when it gets WM_SHOWWINDOW with a nonzero wParam. That message arrives before the visibility change happens, so a listener that handles the event and checks IsWindowVisible, or looks at the window's state, can find it still hidden. WM_SHOWWINDOW is also skipped on some paths, notably SetWindowPos with SWP_SHOWWINDOW, so those shows never get announced. I'll listen for WM_WINDOWPOSCHANGED instead and fire only when the WINDOWPOS flags include SWP_SHOWWINDOW. That message comes after the change has been applied and covers both ShowWindow and SetWindowPos. Checking the flag keeps ordinary moves and resizes from firing a show. The minimize branch on WM_SIZE stays as it is.

A test should show the window through both ShowWindow and SetWindowPos. Each time, it should check that the window is already visible when the show event reaches the listener, and that moving or resizing a visible window raises no extra show. The rules test elsewhere now finds its dialog by the "Window Veilbox Rules" title rather than by excluding the main window. I should confirm that title matches what the app really creates.